The TOML pieces of the store layer are tangled with the store's own code. The tomllib snapshot, the native parser, the text helpers and the read-back logic all sit under `store/` with names like "standard reader" and "store parser", and those names hide what they actually are. Module imports are also done several ways: raw PyImport calls, a file-local `import` helper, and `nb::module_::import_` with string literals. I want the TOML support grouped as its own area with names that say it is about tomllib, and one consistent way to import modules. Nothing users can see should change.

In the reader, `reads_natively` and `read_natively` take a `StandardReaderSnapshot`, and `load_connections_file` gets that snapshot from `globals.standard_reader()`. The writer's `read_back` does the same. The snapshot type is really a record of tomllib as the module found it: its modules, dicts, builtins and offset timezone. It is not a generic "standard reader". The parser and text helpers are TOML concerns that happen to serve the store. So the plan is to move the snapshot, parser, text and read-back headers into a `toml/` directory, rename the type to `TomllibSnapshot`, and rename the accessor to `tomllib_snapshot()`. The store-change header keeps living under `store/`, as `store/change.h`.

For imports, the module setup code has its own static `import` and an optional-returning `try_import`, and the snapshot file has another `import`. The reader's `read_natively` calls `nb::module_::import_("itertools")` and `("types")` for the non-bytes fallback. I will route all of these through shared `import_module` and `try_import_module` helpers keyed by interned `_id` names, the same style already used for attribute lookups like `"read"_id`. `try_import_module` hands back an invalid object where `try_import` gave `std::nullopt`. It probably needs to keep clearing only ImportError and its subclasses; I need to check its definition to confirm that. Since `bind_from` will now take a `PyObject*` name, its error message format changes from `%s` to `%U` so the text stays the same.

The fallback path needs care. When `file.read()` returns something other than exact bytes, the code builds a SimpleNamespace whose `read` is `itertools.repeat(data).__next__` and passes it to `reader.load`. That behaviour must not change; only the way itertools and types are imported changes. `reads_natively` keeps its checks: the snapshot is non-null and the mode is exactly "rb". Its other conditions should carry over untouched.

Every includer of the old headers has to be updated, along with the build sources list, since files move. Tests should pin down that loading through standard tomllib still takes the native path. They should also check that a tomli or toml fallback still binds `tomllib`, and that toml sets read mode "r". A non-blocking read returning None should still reach `load()`, and an import error for a missing name should keep its message.